LotHistory::post runs work on a background thread and delivers the result back to a caller-supplied context object. The check that the context is still alive happens on the worker thread, so the context can be destroyed on its own thread between that check and the queued invocation. The answer can then be queued to a dangling object, or the check can race with destruction. Callers should be able to destroy the context at any time and get either a clean delivery or none, never a call into a dead object.

Today post captures the context in a QPointer and, once the work finishes on the worker thread, checks whether that pointer is null before calling QMetaObject::invokeMethod with Qt::QueuedConnection. QPointer is not thread-safe against destruction on another thread. The context lives on its own thread and can be deleted right after the check, so invokeMethod may receive a pointer that is already being torn down. The check and the queueing are not atomic with respect to destruction.

I want a lock that both the worker and the context's destruction take. I'll hold a small shared target with a mutex, the raw context pointer and the connection handle. A connection to QObject::destroyed clears the pointer under the mutex, and the worker queues the answer while holding the same mutex. Either the event is queued before destruction, and Qt drops it along with the object's other posted events, or the pointer is already null and nothing is queued. The destroyed lambda captures only a weak_ptr, so the connection, which the target itself stores, does not keep the target alive in a cycle. A null context gets no connection and no delivery. When the answer runs, it disconnects the watch so connections do not pile up on long-lived contexts. QPointer goes away, and I need <mutex>.

A test should destroy the context while work is in flight, both before and after the work completes, and check that done never runs. It should also check that normal delivery still happens, and that repeated posts leave no lingering destroyed connections.